Outside pictures are vetted inside the codecs file: format detection from content, the BMP row check and the PNG chunk check. Only the one-shot decoder there gets that vetting. A new picture reader that decodes scaled, for example to fit a size, needs the same rules so that outside bytes are judged one way everywhere. Today it cannot reach them.

At present `DetectFormat`, `BmpRowsArePresent`, `PngChunksFit` and `DecodedBytesPerPixel` all sit in the anonymous namespace of the codecs source. `DecodeWithQt` is their only user. It combines them in one inline condition: the format must be non-empty, a "bmp" must have all its rows, and a "png" must have chunks that fit. A second reader that builds its own `QImageReader` on a `QBuffer` for scaled reads would have to copy these rules, and copies drift. So I am moving `DetectFormat` and `DecodedBytesPerPixel` out to namespace `skysail::codecs` and declaring them in this header. I am not exporting the two structure helpers separately. I am wrapping them in one `StructureIsSound(bytes, format)`, which dispatches on "bmp" and "png" and returns true for every other format. Callers then never have to know which formats carry a structure check. `DecodeWithQt` should call the same pair. `DecodedBytesPerPixel` takes a `QImageReader`, and a forward declaration in the header is enough for that.

A test should pin down a few behaviours. `DetectFormat` should return empty for unlisted content such as TGA. It should require at least 12 bytes for WebP. `StructureIsSound` should refuse a truncated uncompressed BMP and a PNG cut off before IEND. It should accept any gif, jpeg, webp or tiff. The test helpers for encoding and gradients probably move into a shared fixture so that both test files can use them.